The pty simulator tests only talk to the slave device through raw file descriptors. The real program uses a Qt serial port, sets the baud rate, and opens and closes the port more than once. Nothing checks that the simulated device survives this sequence. Add coverage showing that a serial-port client can open, query, close and reopen the port, get a valid reply each time, and leave the server still running.

The existing Pty_Fixture tests open the slave path with a plain file descriptor, write Read_Request, and read back bytes with a timeout. That exercises the server's read and write path. It does not exercise what QSerialPort does on open and close: it configures terminal attributes (baud rate among them) and may lock or flush the line. A close on the client side could also look like a hangup to the server. If the server treated that as the device vanishing, or stopped running, the second open by the program would fail. So I want a test that mirrors the program: a QSerialPort on server.Slave_Path() at Baud9600, opened and closed in two rounds.

QSerialPort delivers data asynchronously, so each round runs a local QEventLoop. The readyRead handler collects bytes until it has 11, and a 2000 ms singleShot guards against a hang. The handler has to be disconnected before the loop object goes out of scope, so that a late signal does not reach a dead loop. Each round asserts that the open succeeds, printing errorString, and that the write is complete. It then checks for exactly 11 bytes with a good checksum. SCOPED_TRACE tags which round failed. At the end the test asserts server.Running() to pin down that the close and reopen do not kill the server. The test needs the QSerialPort include, and the test target probably has to link the SerialPort module.